When no template is given on the command line, the batch program opens the default template only if a file has exactly the name stored in the settings under TemplateDef. The desktop application is more forgiving. Its template list selects the first entry that starts with that value, ignoring case. As a result, the same settings can give one template in the desktop application and a new blank template in batch. Batch should pick the same default template the desktop list shows, so that copies made either way match.

Today loadTemplate, when options do not name a template, joins the resolved template folder with the TemplateDef value and checks that the path exists. If it does not exist, it calls MakeNewTemplate. A value such as "HOL" or "home", which the desktop list accepts as a prefix, therefore never matches a file here, and the user silently gets a new template. Depending on the filesystem, case may also differ.

Instead of guessing at file names, I want to reproduce the list's selection rule. I list the *.tpl files in the folder and add the "<New>" entry. I sort them case-insensitively with a stable sort so that ties keep the directory order. Then I take the first entry that starts with TemplateDef, ignoring case. If that entry is "<New>", or nothing matches, the result is empty, and the existing MakeNewTemplate path still applies. Otherwise the chosen name is joined to the folder. Including "<New>" in the sort matters: for a value like "<" or one that sorts into it, the list would land on "<New>", not on a file. An empty TemplateDef matches the first entry, so it would pick "<New>" ahead of any template whose name starts with a letter. The explicit --template path stays as it is.

A test should use a portable copy of the program with an ini and two templates whose names differ only past a shared prefix, for example Holiday.tpl and home.tpl. It should check the output file prefix for an exact name, an uppercase prefix, a short ambiguous prefix ("ho" resolves to Holiday, which sorts first), and "home".